While the launcher connects, the screen names the compiled-in default host even when the updater is talking to a different server, so the screen can name the wrong server. After a connection error, the "retrying in N seconds" countdown is worked out from a fixed five seconds after the error, not from when the retry is actually scheduled. The text can therefore disagree with what really happens. The screen should show the host the updater is really using and count down to the real retry. Building the screen's content should also no longer depend on the whole launcher application object.

Today `buildScreenModel` has two faces. The real one takes the install flags, a `StatusSnapshot` and a tick. The convenience overload reaches into a `LauncherApp` and calls `GetTickCount()` itself. To support it, the file includes `app/launcher_app.h`, and it includes `build_config.h` only so the connecting phases can put `QORVANE_DEFAULT_HOST` into the detail line. The self-updated phase hard-codes the literal L"Qorvane Launcher.exe". In the connection-error case, `setErrorTexts` takes `(nowTick - status.errorTick) / 1000`, subtracts that from 5, and clamps the result to 1..5. The UI assumes the retry fires exactly five seconds after the error, and it rounds elapsed time down.

Both displayed facts are guesses about the engine rather than readings from it. The host can differ from the compiled-in one, and the retry moment belongs to whoever schedules the retry. So the status snapshot should carry both: a `host` field for the connecting detail, and a `retryAt` tick for the countdown. The sample builders in the preview tools now set `s.host = QORVANE_DEFAULT_HOST` explicitly. That keeps the build constant out of the screen model and leaves the choice of host to whoever fills the status. I could keep computing from `errorTick` and just share the delay constant. But that still breaks the moment a retry is rescheduled or the delay changes, so I would rather read the scheduled tick directly.

The countdown gets its own small function, `secondsUntilRetry`. It casts `status.retryAt - nowTick` to `int32_t`, so a tick count that wraps, or a retry that is already overdue, yields a small or negative number rather than a huge unsigned one. A left value of zero or less shows 1, meaning "due, starting now", until the run actually starts. Positive values round up, so 4.2 s shows 5. The result is clamped to 1 through `kConnectionRetryMs / 1000`, from `update/run_control.h`. That way a stale or bogus `retryAt` can never show more than the real delay.

The rest is tidying that falls out of the neighbouring changes. The text table and language appear to have become scoped enums, because the tests and previews now write `UiLanguage::Turkish`. So every `t[...]` lookup here has to be qualified as `TextId::`. The launcher file name comes from a named constant, `kLauncherFileName`, in `base/names.h`, so it cannot drift from the name used elsewhere. I am dropping the `LauncherApp` overload: the application state seems to be split into a `LauncherUi` with `runs`, `installForm` and `settings`, and the screen model should not know that shape. Any caller that relied on the overload still needs a look and will have to pass `installMode`, `installing`, the status and the tick itself.

The progress and percent logic is not meant to change. The line-wrapping of the `m.progress` ternary in the error case and of the speed text in `downloadDetail` is only reformatting. The server row, the version row and the error styling are unchanged.

The tests should pin down that the Idle, Connecting and ListChecked phases show `status.host`; the test sample now uses a host different from the default so this really checks it. For the countdown, tests should cover:
- exactly the full delay left, showing the maximum
- a fraction over a whole second, rounding up
- `retryAt` equal to now, showing 1
- `retryAt` already past, showing 1
- a `nowTick` just below the 32-bit wrap with `retryAt` just after it, still producing the right small count